Hydrogen kits lose much of their sound when we import them. Each instrument keeps only its loudest layer, and a note says how many softer layers were dropped. Soft hits therefore sound like hard ones. The import also ignores component gain, each layer's own pitch, the instrument's pitch offset and random pitch factor, and its stop-note setting. Mute groups are recognised only under one spelling, so files of some ages lose them. I want every sampled layer kept with its velocity range, gain and pitch, and these instrument settings carried over, so that imported kits play the way they do in Hydrogen.

Today `readHydrogenKit` gathers each instrument's layers from the instrument itself and from its `instrumentComponent` children. It skips any layer whose filename is "emptySample.flac". It then picks one winner: the layer with the highest `max`, with a tie going to the higher `gain`. That layer's filename becomes the sound's file, and its gain is folded into the instrument volume. Every other layer only adds to `extraLayers`, which ends up in the "softer layers are left out" note. Mute groups are read only as `muteGroup` and capped below 1000. Pitch, random pitch and stop notes are never read.

The sound model now has room for a list of layers, a pitch in cents, a random pitch amount, a stop-note flag and a MIDI note. The loader now resolves every layer's file, and the mixer chooses layers by velocity. So the reader should stop collapsing instruments to one layer. For each real layer I build a `KitLayerPlan` with min and max velocity clamped to 0..1, the pitch converted from semitones to cents, and a gain that is the layer's own gain times its component's gain. I keep `sound.file` set to the first layer's file, probably so that whatever still reads a single file keeps working. The oldest single-sample files still fall back to the instrument's `filename`. Because layer gain now lives on each layer, the instrument volume becomes just `volume` times `gain`. Leaving the loudest layer's gain in it as well would apply that gain twice.

Hydrogen files from different eras spell the same setting differently: `pitchOffset`, `pitch_offset` or `pitch`; `randomPitchFactor` or `random_pitch_factor`; `muteGroup` or `mute_group`; `isStopNote` or `stop_note`. A small helper that returns the first child found under a list of names handles all of them. It is simpler than branching on a file version I would have to guess. To make this work, the number-reading lambda now takes the element pointer and records the fault in a shared `bad` string. That way a missing element falls back to the default, and a present but non-numeric one is still reported by the name I pass.

Validation needs care. A layer with a broken number, an invalid file name, a gain below 0 or above `kMaxGain`, or a pitch beyond 48 semitones has to refuse the whole kit, naming the instrument. It must not be dropped silently. That creates a trap: if the only layer is bad, no layers are kept and the file is empty. The existing "instrument without a sound" skip would then swallow the error. So I skip only when `bad` is empty as well. Instrument pitch is clamped to ±48 semitones, and random pitch to 0..12. The choke group mapping stays "file group plus one, zero for none", but the upper cap widens to 1e6. The stop flag is true only when the trimmed text is exactly "true". `midiNote` copies `ki.note`.

The "softer layers are left out" note goes away because nothing is left out any more. The `<initializer_list>` include is needed for the helper. Whatever consumes `KitLayerPlan` and the new sound fields still needs a look to confirm it expects semitones already turned into cents and layer gains that already include the component.

Tests should cover the following. A two-layer instrument yields two layers with their velocity ranges and gains. A component's gain multiplies into its layers' gains. Empty-sample layers are skipped. A layer's `pitch` becomes cents. An instrument with one malformed layer refuses the kit with a message naming the instrument, rather than being skipped. The old and new spellings of pitch, random pitch, mute group and stop note all come through. A mute group of 0 maps to choke group 1 and -1 maps to 0. The left-out-layers note no longer appears.